The report has nowhere to put the new frequency-response check. Its rows carry a frequency, a fitted amplitude and a gain, but the JSON drops all three, and the HTML has no plot of gain against frequency. The existing plots also mark their axes at four even fractions of the data range, so they read like 0.3984 and 1.195. Those are hard to read off. The report should show each channel's gain across the sweep on a logarithmic frequency axis, with the limit band and each point's verdict. Every plot should use round tick values and unit-labelled axes.

Today svgPlot takes the minimum and maximum of all points and band edges, pads y by 8 %, and writes five labels on each axis at x0 + (x1 − x0)·i/4. It formats them with 'g', 4. The scale is linear only, and no tick marks are drawn, only text. The ends of the axis are wherever the data happened to stop, so the labels are arbitrary decimals. Frequency points spread over decades make this worse: on a linear axis the low frequencies crowd into the left edge.

The fix starts with the tick values. I'll choose a step of 1, 2 or 5 × 10ⁿ, aimed at roughly five intervals. Then I'll snap the linear axis ends outward to multiples of that step, so the axis starts and ends on a tick, and I'll list the multiples in between. I considered keeping the four-way split and just rounding the labels. I rejected it because the labels would then misstate where the marks sit.

For frequency, svgPlot gets an Axis parameter that defaults to Linear, so the existing callers are unaffected. With Log, px maps log10(x). The x range is widened by a factor of 1.3 on each side instead of being snapped, and the ticks are the 1, 2 and 5 of each decade inside the range. A point with x ≤ 0 has no place on a log axis, so grow skips it, y included. If every point is skipped, the early return on a non-finite x0 covers it.

Small tolerances of 1e-9 in the floor, ceil and range comparisons keep floating error from dropping or adding an end tick. Each tick also gets a short stroke so the label points at something. Tick labels use 'g' with 6 digits, which round steps keep short. One edge case needs a look: roundStep divides the span by five and takes log10. A flat y span is widened to 2 before padding, so it is never zero. On a linear x axis the span is widened to 2 when it is flat, so that case is covered too.

Next is a frequencyPlot per channel. It draws one line of the channel's gain (the row's error, in dB against the lowest frequency) and overlays points coloured pass, marginal or fail. Empty verdict series are left out so the legend stays clean. Where a row has a limit, the ±limit band is drawn. Channels with no frequency rows are skipped. I'll also relabel the dynamic plot axes with their units. In reportJson, frequency rows gain frequency_hz, amplitude_mmHg and gain_db, with the last two null when absent via orNull, so a failed fit still records its frequency. Whatever page assembly calls the per-check plots probably needs to call frequencyPlot for the frequency check; I still need to look at that.

Tests should pin down a few things. roundStep over spans like 0 to 1.2 should give 0.2 or similar. roundTicks should include both ends when they are exact multiples. decadeTicks over 0.5 to 20 should give 0.5, 1, 2, 5, 10, 20. A log plot with a zero-frequency point should still render. The JSON should carry the three new keys only on rows that have a frequency.